Logging in the filesystem's unlink path formats its arguments even when the log level is off. The trace message before the open-file check renders the whole file-handle table through `file_handles_->debug_text()` on every last-link unlink of a regular file, even when trace logging is disabled. The other trace, debug and warn calls in this file work the same way. Unlink should pay nothing for disabled log levels. Message text, targets and levels should stay the same. The code should also follow the logging style that the rest of the client is moving to.

Today every log call in this file is a plain function call: `kelvane_common::log::trace`, `debug` or `warn`, with `LOG_TARGET` and a format string. Because these are ordinary functions, every argument is evaluated before the logger can check whether the level is enabled. For most of these calls that only means copying an inode id or a `DirectoryEntryName`. The trace in the last-link branch is different: it calls `file_handles_->debug_text()`, which probably walks and formats every open handle. That cost lands on the hot unlink path whenever `is_last_link` is true and the child is a `vfs::InodeType::File`, and almost nobody runs with trace on.

One option is to wrap that one call in an explicit enabled check, as the file-data cache does today with `log::enabled(log::Level::Trace, LOG_TARGET)`. That fixes one site and leaves the pattern for the next person to copy. The client is already moving from explicit guards to the `KELVANE_LOG_TRACE` / `DEBUG` / `INFO` / `WARN` / `ERROR` macros. In those other files the `if (trace)` and `log::enabled` guards are being dropped, which suggests the macros check the level before they evaluate their arguments. So I will convert every log call here to the matching macro. That covers the retry callback in `unlink`, the start traces in `unlink_inner` and `unlink_skip_permissions`, the self-referencing-entry warning, and the open-file trace. The level of each call stays as it is.

Things to keep exact: the format strings, including the `{:?}` specifiers applied to `name`, and `LOG_TARGET`, must be unchanged so that existing log filters and greps still match. The warning on `child == parent` still goes out before the `InvalidArguments` failure, and the control flow around it does not change. The arguments passed here seem free of side effects: ids, names, the attempt counter and `debug_text()`. Skipping their evaluation when the level is off should therefore not change behaviour, but I should confirm that `debug_text()` takes no lock that another path relies on. Since the macros are used unqualified, I need to check that their header is reachable from this file, probably through the logging header it already uses. If this file has a local `log` namespace alias like the other files do, it becomes dead and should go.

Other files in the client are getting the same treatment, along with `error::ensure` becoming `KELVANE_ENSURE`. This file has no ensure calls in the parts I am changing, so it only needs the logging change.

A test should show that with trace disabled, the last-link unlink path does not call into file-handle formatting. A counting `debug_text` or a stub handle table would do that. With trace enabled, the emitted message should match the current text byte for byte. Unlink results should be unchanged, including the read-inconsistency retry and the directory-is-itself rejection.